Every evaluation reply is run through json.loads only so that its "res" member can be read, and that is wasted work on a hot path. When the reply text allows it, the result should be read straight from the text. The true/false outcome must stay as it is today.

Today evaluate_response fetches the json module from module state, calls loads on the whole response, and indexes the result with "res". Then it compares that value with Py_True, and failing that, with its lowered string form. An empty response returns false early. Building a full Python object tree only to keep one member is the cost I want to drop.

The record-query side is getting a scanner (queries::scannable, scan_reply, plans). I'll reuse it here and not write a second parser. If queries::scannable accepts the response, I scan it with queries::result_plan() and take values[0] as res. If the scan fails, I return false, much as a reply that has no usable result ought to. When the text isn't scannable, the old json.loads path runs unchanged, and there a bad reply still raises. That split between returning false and raising is the edge case to note. The comparison against Py_True and the lowered-string check run the same on both paths. Tests should check that true, "True"-style strings and false values give the same answer on both paths, and that malformed scannable replies return false.